Surface water interaction mode 2 in the unsaturated zone model, where cells re-infiltrate water taken from river links, cannot be used in an MPI run today. Construction rejects the setting with error 17, "surface water interaction parameter 2". River links in such a setup cross the row strips owned by different processes, and their cells must be solved in a fixed link order for results to stay consistent. We want mode 2 accepted and working across processes. Every link should be solved in link order wherever its cells lie, and the results should match a single-process run.

Right now the class keeps a per-record list of linked cells in linkedCells, built by listLinkedCells. After the parallel region, solveLinkedRiverCells solves the cells drawing from one record in row and column order on one thread, and chargeRecord books what each cell took. That ordering only holds inside one process's strip. A link whose cells sit in other strips would be solved piecewise, in the wrong order, against state that is not there. I think that is why construction rejects interaction 2 outright.

I want one process to solve each whole link in link order. Before the solver runs, it receives the cell state of that link's foreign cells. Afterwards it sends the updated state back. To ship a cell I need a fixed record of arrays, which is what buildCellRecord puts together in a CellRecord. Both sides have to use the same order, and that order must also cover the arrays the solver touches beyond the listed ones. packCellState and unpackCellState write and read one cell at a buffer offset and return the next offset. Foreign cells need their own storage, so allocateGridElementsInRow0 and allocateStackElementsInRow0 provide stores of n cells. Each returns 0 when the grid or stack is absent, so absent arrays drop out of the record. The foreign cells take the place of the halo row above the strip. That means saveGhostRows and restoreGhostRows must keep the real halo intact around the solve. I prefer this to exchanging the link state record by record, since one collective exchange each way per sub-step keeps communication bounded. The exchange itself goes in a ReinfiltrationExchange member.

prepareMPIReinfiltration is collective and returns the record length, or 0 when the exchange is off. It has to run after all arrays are allocated, so the application calls it at the end of finishConstruction. checkLinkCellsListed should make sure linkedCells exists before the buffers are sized. The destructor must release the exchange before the grids go. returnReinfiltrationCells also has to fold the sub-step's take into the step's mean, the same job accumulateReinfiltrationRecords does in the current path. I still need to check the two don't double-count.

The construction test that expects interaction 2 to fail with code 17 goes away. New tests should check three things. Pack followed by unpack round-trips a cell exactly and returns matching offsets. A run split across processes matches a single-process run of the same link. The halo rows are unchanged after a sub-step.